Captions for menu and submenu captures currently take an entry's full gloss, explanatory parenthetical included, so they come out long and cluttered ("Menu: File (the first menu …)"). They should use only the English name before the parenthesis, keeping captions short and readable while the index still identifies each menu.

Right now `menus` builds the caption for each top-level popup from `tree[i].entry->gloss` copied whole into a std::string. It builds each submenu caption the same way from `node.entry->gloss`. Glosses carry an explanation in parentheses after the English term, so the captions repeat that explanation. The fix belongs where the captions are made: a small helper that cuts the gloss at the first " (" and keeps what comes before it. I search for space-plus-paren rather than a bare "(" so a parenthesis inside a word isn't mistaken for the start of the note. When there is no " (", `find` returns npos, and `substr(0, npos)` gives back the whole string, so plain glosses pass through unchanged. An empty gloss stays empty.

I'm stripping at display time rather than editing the gloss data, because other users of the glosses probably still want the explanation. The trailing part is assumed to be the only parenthetical. If a gloss has an earlier " (" inside the English itself, it would be cut short, and that's worth checking against the actual data. A test should pin down three cases: a gloss with a parenthetical comes back trimmed, one without comes back intact, and the submenu caption joins the two trimmed parts with " > ".